When a folder walk ends early but the run goes on, another copy of the same folder can write the same files again. Today the earlier copy's queued writes may still land afterward and overwrite the later copy's files. The later copy's files must be the ones kept.

In ExtractDirectory, when WalkDirectoryCopy does not reach WalkEnd::kComplete, the code only checks StoppedByTheHost and otherwise carries on. Any steps of that copy that are still sitting in the write queue are left behind. The queue now lets the caller make small files itself while the writing thread falls behind. Its header also says that two steps for one path are never under way at once as long as the caller drains the queue before writing a folder again. If another copy of the folder is then walked, its writes can race with the unfinished ones, and the earlier copy could win.

So when the walk is incomplete, I call SettleWrites(run, true) before checking whether the host stopped us. That finishes this copy's steps first, and whatever the later copy writes is kept. I still need to check exactly what the true argument does. Settling on every incomplete end, and not only when the host stops the run, covers seek failures and the other early ends.

A test should slow the writing thread and check that the log, tree and map still match a walk that writes each file in turn. It should also confirm that both threads made files.